The signer-verification tests build their own signers whose signed attributes are written with non-DER (BER) length forms. The length-form choices, the attribute assembly, the signing time and the signing all live inside this one test file. Other CMS tests need the same kind of BER-encoded signer, and copying this code would let the copies drift apart, including the exact signing-time bytes one test searches for. I want the construction shared with the other CMS test helpers so every test uses one definition. The test files should also be reformatted to the project's line-length style, with no change to what the tests check.

Right now this file defines a `LengthForm` enum with three values: DER, long form used for a short length, and a long form with a leading zero octet. `WithLengthForm` takes a DER SET, strips its two-octet short-form header, and writes `0x31` again with `0x81 LL` or `0x82 0x00 LL` in front of the same content. The fixture's `Signer` builds the attributes with `cms_testing::AttributeOf`: contentType (unless `content_type` is empty), messageDigest over `kContent`, and signingTime from a hard-coded 13-byte UTCTime. It sorts them, concatenates them, wraps them as a SET, re-encodes that SET in the chosen form, signs those exact bytes with `SignRsaSha256`, and wraps the result with `SignerInfoOf`. All the pieces it calls already come from `cms_testing`. Only the assembly is local, so it is the part to lift out.

The need is reuse. Other tests that check BER tolerance in signed attributes will want the same signer. The second test also repeats the signing-time literal so it can find the time inside each SignerInfo and flip the octet at offset 11. That offset only lands on a signed digit if the literal matches what `Signer` wrote, so two copies of the bytes is a trap.

I will move the enum, the length rewrite and the signer assembly into the shared CMS test helpers. I will keep the signature explicit, taking the directory, the signer name, the content, the form and the content type. That way the helper does not depend on this fixture's `dir_` or `kContent`. In this file, `using cms_testing::LengthForm` keeps the existing `LengthForm::kDer` and similar spellings in the row tables working unchanged. `Signer` becomes a one-line forwarder, and it keeps the `kAsnOidData` default. The signing-time bytes become a shared constant, and the two-signer test takes a const reference to it, so searching for the time and writing the time both use the same bytes. I considered keeping `Signer` local and only sharing `WithLengthForm`. But the sort order, the digest and the time are exactly what other callers need to match, so sharing only the length rewrite would not be enough.

A few behaviours have to survive the move. An empty `content_type` must still leave out the contentType attribute, because some rows rely on its absence. The attributes must still be sorted before concatenation so the DER form really is DER. The length rewrite still writes the content length as a single `BYTE` and assumes a two-octet short-form header. That holds because the three attributes are small, but the shared version should keep that assumption in mind, or at least not quietly widen it. The signature must still cover the re-encoded bytes and not the DER bytes, because verifying "over their own bytes" is the whole point of the first test.

Separately, several lines across these test files are not in formatter layout: long `EXPECT_*` calls, argument vectors, struct row initialisers and the `Unsigned` one-liner. I will rewrap them in formatter style. That includes the `SignedDataOf` call and the range-for over the pair vector in this file. This is layout only, with no change in values or order.

For verification, the existing tests should pin it down without any new assertions. Every length-form row must still verify with a last error of 0. In the two-signer test, flipping the signing-time digit or the last signature octet must still give `NTE_BAD_SIGNATURE` for each signer separately. If the shared constant and the shared signer ever disagree, that search fails and the test reports it.